The main-loop wake-up state in the signals code uses a bare std::mutex and std::condition_variable, so the compiler cannot check that the wakeups counter is only touched under its lock. Bring it under the project's thread-safety annotations, like the other locked code, so misuse is caught at build time.

Right now notifyMainLoop takes a lock_guard on loopMu and bumps wakeups, then notifies loopCv. waitMainLoop takes a unique_lock, records the current count and waits until the deadline or until the count changes. The logic is fine. What is missing is that nothing tells the analysis that wakeups belongs to loopMu. The cancel, instance and timed-server code are moving to the annotated Mutex/CondVar wrappers from mutex.h, so I am doing the same here. I will make loopMu and loopCv the wrapper types, mark wakeups GUARDED_BY(loopMu), and use the scoped MutexLock in both functions.

The wrapper's wait_until evidently takes the MutexLock, which is why a unique_lock is no longer needed. The predicate lambda reads wakeups, so it has to be annotated REQUIRES(loopMu), or the analysis flags it. I will also include <cstdint> directly for std::uint64_t rather than rely on the standard headers I am dropping.

No behaviour changes, so the existing behaviour is what a test should pin down. A notify must wake a waiter before its deadline, and a wait with no notify must return at the deadline.